When a source tree is too large for the installer, the build finds this out only after walking every file and folder in it. A huge or runaway tree then costs a full walk before the build can refuse it. The walk should be able to stop as soon as enough items are found to know the tree is too large.

Today walk_source_tree goes through the whole tree under root. It collects every SOURCE_ITEM, follows links by the LINK_RULE, and logs every problem before it returns. A caller that only needs to know whether the count passes some limit still pays for the full walk. I want an optional cap on the number of items, with a default of SIZE_MAX so that existing callers keep the full walk. WALK holds the cap, and the entry loop in WALK::walk breaks once items.size() reaches it. The check runs before each entry, so nested walks and followed links stop too as they come back up.

Callers should treat a result that reaches the cap as "too large", not as the full list. Problems found after the cap are not reported, which the header comment should say. Folders already pushed may be incomplete. I still need to check which caller passes the cap. A test should pin down that a tree with more items than the cap returns exactly that many, and that with no cap the full list comes back.